Today the application has no presence in the system tray and its main window is just a bare QML window the app object holds a raw pointer to, with no logic of its own. Chimora is meant to live in the tray. It needs a tray icon with a menu to show the app, to reach live alerts and to exit. It also needs a proper main window that remembers its size, can start minimized and shows alert counts. The look should be Fluent-style with a consistent font size.

Right now App keeps a unique_ptr to the QQmlApplicationEngine and a bare QQuickWindow* taken from the engine's root objects, and it pushes the app name in as a context property. All window behaviour would have to pile up in App. I want a dedicated MainWindow controller that owns the view-model, loads the QML and follows size, state and visibility. So App holds a unique_ptr<MainWindow> and exposes it through Window(). It also holds a QMenu and a QSystemTrayIcon, both as unique_ptrs, built in a private CreateTrayIcon(), with a TrayIcon() accessor. The header forward-declares QMenu, QSystemTrayIcon and MainWindow instead of QQuickWindow, and it includes AlertJson.h because alert lists will flow through the app.

Member order matters. QML bindings read the view-model until the engine dies, so _mainWindow must be declared before _engine. Members are destroyed in reverse order, so the engine goes first. The destructor still calls Detach() so the controller stops following a window that is about to vanish. The tray menu is declared before the icon, so the icon dies before the menu it points to. BuildApp now also sets the Universal Quick style, so its comment should say so. To test: shutdown runs without touching a freed window, and the tray's Show and Exit actions call ShowWindow_OnClick and ExitApp_OnClick.